When a control point browses the media server with the ALLIP filter, every res element lists the same set of server addresses, whatever the requester. Two things go wrong. That set is taken once at startup, so after an interface change it goes on naming addresses the machine no longer has and leaves out new ones. It also includes addresses a remote client cannot reach, such as loopback or interfaces on subnets the client is not on. Clients then try dead URLs. ALLIP results should reflect the current interfaces and, for remote clients, only the addresses they can actually reach.

Today the address list behind ALLIP is built when the integration starts and is kept in dms->addresses and dms->address_count. DmsIntegration_NotifyAddressChange only tells MicroStack that addresses changed, and it never refreshes that list. So the media server keeps advertising stale addresses. I can fix this at the notification point. Under address_lock I free the old array, call OlvLocalAddresses again and hand the fresh list to MSA_SetLocalAddresses. Other readers of dms->addresses probably take the same lock, but I should confirm that, along with whether MSA copies the array or keeps the pointer, since I free the old one.

The second problem is per request. DmsIntegration_HandleBrowse gets an MSA_BrowseRequest that already carries addresses and address_count. I can narrow that list in place before the result is built, and only when the parsed filter has kCdsFilterAllIp. That keeps the MSA layer unchanged and puts the filtering where the session, and so the peer address, is known. The first entry is the address the request arrived on, so it always stays first. It is reachable by definition.

For entries after the first, I look up the peer through OlvAsyncSocket_GetRemoteAddress and compare it against tv::LocalAddressList. If the peer is loopback or one of the machine's own addresses, I leave the list alone, because the host can use any of its addresses. Otherwise I keep an address only if it is not in 127/8, is a current local address, and shares that interface's netmask subnet with the peer. When there is no session or connection, the peer is treated as 0. That is not loopback and probably not local, so only the first entry survives unless some netmask is 0. Lists with one entry or none are skipped.

Tests should pin down several cases. A remote peer on one subnet gets the arrival address plus same-subnet addresses only, in their original order, with loopback dropped. A local or loopback requester gets the full list. Browses without ALLIP are left untouched. After an address-change notification, the next ALLIP browse reflects the new interfaces.